The disk information page says nothing useful about NVMe drives. It does not show that a drive is NVMe. It shows no wear figure, and no power-on hours. Such a drive often has no SMART temperature attribute, but it can still report a temperature through other storage queries. The page should mark an NVMe drive's interface as NVMe. It should show the drive's percentage used and its power-on hours from the health log. Those values should refresh when the drive is updated, because hours keep growing while the program runs.

Today the disk page lists the model as the caption. Under it come the serial number, the size, a live temperature row, and then the geometry rows starting with Cylinders. The temperature comes through the `reading` callback. For an NVMe drive the page shows nothing beyond that, even where the drive answers a storage temperature query and an NVMe log page 02h query. On the disk side, THardDisk gains `IsNvme()` and `HealthLog()`, which returns an optional `TNvmeHealth`. `Update()` and `GetTemperature()` fall back to the storage temperature and health-log sources. That disk-side work probably needs its own look.

In this test file I want a test that drives the page end to end through the fake volume system. It needs an NVMe drive with SMART disabled and geometry. The device descriptor needs bus type 17 and a product string, so `DeviceDescriptorBytes` takes a product argument that defaults to empty. The drive also needs a temperature descriptor from `StorageTemperatureBytes`, and a 512-byte health log. In the log I put 309 at byte 1, percentage used 3 at byte 5, and power-on hours 1234 at byte 128. The fake drive answers log page 02h only when the log is non-empty.

The health rows use `Live` lambdas that call `HealthLog()` again on every draw. They are not fixed text. If the rows were filled once, the hours would go stale. The rows capture a pointer to the disk, which is fine because the disks outlive the tree here. The rows are added only when a health log exists at fill time, so a SATA drive's row order stays the same. The Interface row is added only for NVMe.

The test pins down several things. The caption is "Samsung SSD 970 EVO 250GB" and rows[1] is the serial. rows[3] is Interface with the text "NVMe". The temperature draws as 36°C. rows[5] is Percentage Used and draws "3%". rows[6] is Power-On Hours and draws "1234". Then I change the log to 1235, call `GetDisk(0)->Update()`, and the same row must draw "1235", which proves the value is read again. Finally rows[7] must still be Cylinders, so the geometry follows the health rows.